The cluster test for overlapping logins only covers one case: the same user logging in at the same moment on two different nodes, with MultiAccess=0. It never checks two simultaneous logins of one user that both land on the same cluster node. That path can race differently, so a regression there would go unnoticed. The test should also cover the same-node case over several rounds, using a fresh user each round. In every round exactly one of the two sessions must be locked out, never both and never neither.

OverlappingLoginsNewestWins starts two nodes with a Redis address and MultiAccess=0, then runs five rounds. Each round uses a fresh user dup0..dup4. It logs client a into node 0 and client b into node 1 from two threads at once. Then it waits for the sum of velmora3_lockouts_total across both nodes to rise by at least one, and checks the outcome. MakeLoginDb seeds exactly five dup users, one per round. The same-node race, where two sessions of one user arrive concurrently on a single node that also takes part in the cluster, is never exercised. That is probably where local session bookkeeping and the shared state could disagree.

The smallest extension is to keep the same test and add rounds rather than write a new one. The first five rounds stay cross-node. Five more rounds send both logins to node 0 by choosing the target node per round, so b goes to node 1 for rounds below five and to node 0 otherwise. The login lambda already takes a node index, so only the tb thread's argument changes. The lockouts helper already sums both nodes' metrics, so it still counts correctly when everything happens on node 0. Each round needs its own user so an earlier lockout cannot affect a later round. That means MakeLoginDb must seed ten dup users instead of five, or rounds 5–9 would log in as users that do not exist.

Failures should say which scenario broke, so the SCOPED_TRACE text gains the node pair as well as the round number. The assertions after the wait are unchanged. They pin down that exactly one of the two sessions ends up locked out in both the cross-node and same-node cases.